The shared-folder race test covers only part of how a file gets saved over an image name while a move or delete is running. It never tries a sticky folder such as /tmp. It saves only once, and only just before the call that names the file. So it misses two cases. A save can land earlier, at the operation's first change of any name. Saving twice on ext4 can hand the new file the very inode number that was examined. In every such case the saved file must be kept intact, never linked at the target, and the operation must fail with ESTALE.

Today the test loops over move or delete, folder modes 0755 and 0777, and a saved name of either "sub/b.tif" or "run.json". A call hook fires on the first call that changes names and names the saved file's basename. At that moment it writes "<name>.new" and renames it over the name, exactly once. The test then expects the operation to fail with ESTALE. It also checks that the saved file sits at its name with its bytes, that no other entry under the root carries its inode, that the image is left as the move or delete failure allows, and that no hidden names remain.

Two gaps worry me. The first is the sticky bit: a folder of mode 01777 changes who may unlink or rename what, so it deserves its own run. The second is inode reuse. On ext4 a freed inode number is handed out again at once. If the hook saves twice, the first rename frees the examined file and the second new file can get its number. Device and inode then match what the operation examined. Code that proves a file by comparing those numbers, without holding the file open, would remove or link the wrong file. The current single save never produces that state. There is also the timing of the save. Striking only just before the call that names the file skips the window between examination and the operation's very first rename or link, and the checks there may differ.

The nested loops are already three deep, and adding saves and timing would make five. I'll flatten them into a vector of cases: move, mode, saved name, number of saves, and whether to strike at the first name change. Then one loop runs the body. The trace has to print the mode in octal, including 01777, so I'll format it with snprintf and "%04o" instead of the old two-way ternary, which needs cstdio. I'll also describe the save count and the timing in the trace.

The save itself moves to a shared helper, JsonTest::saveOver, which repeats the write-and-rename a given number of times and returns the last inode. The new examined-file test uses it as well. The scan for stray links switches to JsonTest::filesBelow. That skips directories and yields names relative to the root, so the comparison against savedPath becomes root / name, and the failure message reports the relative name.

Whether ext4 actually reused the number is not something the test can force. Other file systems probably won't reuse it at all. So I won't assert reuse. After the hook has run, I'll add a scoped trace saying whether the saved inode equals image.inodes.at(saved), and the expectations must hold either way. That lookup assumes the image's inode map has an entry for "run.json" as well as the frames. It probably does, since the descriptor is part of the image, but I need to check. In the first-change variant the hook fires on whatever names-changing call comes first. That may be a call on another frame, so the ASSERT that the hook fired at all stays meaningful.

The test must pin down the following for every combination. The operation returns false with ESTALE. The saved file remains at its name with "saved over". It appears under no other name below the root. The image is left as afterMoveMeetingASave or afterDelete expects. No hidden names remain. If the operation's file-identity proof relies only on device and inode, the twice-saved sticky and shared cases are where it should fail. Those failures then point at the operation code, not at this test.